When FirstView builds the first view for a browsing line, it puts the ticket into the query string exactly as it is. If a ticket holds characters that have meaning in a URL, such as &, =, spaces or non-ASCII, the link breaks or carries the wrong value. The ticket should reach the server intact.

FirstView finds the key in lineBuf, looks for the next '&' after it, and splices the ticket between the key and that ampersand. If the key is missing it returns CRLF plus kGuideText. If no '&' follows it returns lineBuf unchanged. The ticket goes in raw, so any '&' or '=' inside it would split the query, and spaces or non-Latin-1 text would produce a malformed address. The fix is to percent-encode the ticket with QUrl::toPercentEncoding and turn the bytes back into a QString with fromLatin1, which is lossless because the encoded result is pure ASCII. The same pattern probably applies in the new claims-download code for patent numbers.

Only the ticket is encoded. The rest of lineBuf is probably already well-formed markup and must stay as it is, so encoding the whole URL would be wrong. The width/IMAGE insertion that follows works on the spliced text and is unaffected. This needs the QUrl include. A test should feed a ticket containing '&', a space and a non-ASCII character and check that the spliced query holds the encoded form while the surrounding text is unchanged. It should also check that a plain alphanumeric ticket comes through unchanged.